The test checking that --yes never answers a question only the user may answer does its own stream plumbing. It opens input and output streams, builds a run record, a run control and a terminal window, asks, then closes and frees everything by hand. The other terminal-window tests already get this from the shared AskOnce helper. The copy is noise, and it can drift from how the other tests set up a window. I want this test to read like its neighbours. It should keep exactly the same cases and expectations, so the --yes and userMustAnswer rules stay pinned as they are.

Today YesNeverAnswersWhatOnlyTheUserMay loops over a table of cases. Each case sets interactive, assumeYes and userMustAnswer, gives some typed input, and states the expected answer and a piece of expected output. For each case the loop opens /dev/null when the input is empty and uses fmemopen on the input otherwise. It opens an open_memstream for output, builds a TSettingsRecord and a RunControl, and builds a TerminalWindow inside an inner scope. It calls Ask, closes both streams, copies the buffer into a string and frees it. Only after all that does it check the answer and look for the printed fragment.

Just below it in the file sits the Asked struct and the AskOnce helper. AskOnce takes the settings, the MessageRequest and the input, and returns the answer together with the output. Its tail copies the memstream buffer into asked.output, frees the buffer and returns. So it is probably the same sequence the test spells out by hand.

The plain fix is to have the test call AskOnce. The test's body then shrinks to building TerminalSettings and the MessageRequest, setting box.userMustAnswer, and checking asked.answer and asked.output. The helper is defined after the test. I could add a forward declaration, but I would rather move the whole test below AskOnce. That keeps the file in a simple define-then-use order and avoids a declaration that would have to track the helper's signature. The case table and its comments stay word for word the same, so the behaviour being pinned does not move.

There are a few details to confirm in the helper before I trust the swap. Five of the cases pass an empty input. The old test opened /dev/null for those because fmemopen on a zero-length buffer is awkward, so I need to check that AskOnce handles empty input the same way rather than failing to open a stream. The input field is a const char*, and AskOnce's third parameter is a std:: type, probably std::string, so the string literals should convert implicitly. Ordering also matters. The old code let the TerminalWindow be destroyed in its inner scope before closing the output stream, so anything written at destruction got flushed before the output was read. AskOnce should do the same, since the "[y/n] no (no terminal)" style messages have to be in the captured output. The tail I can see reads the buffer after the window work is done, which is reassuring, but I will look at the full body.

Nothing else should need to change. The helper already serves the other tests, and this test now matches their shape. The assertions keep their message streaming of the output, so a failure still shows what the window printed.

The test must keep pinning these outcomes. Without a terminal and without --yes, the answer is No with "no terminal". Without a terminal and with --yes, the answer is Yes with "(--yes)", unless the user must answer, in which case it is No and the output says only the user can answer. At a terminal, a question the user must answer reads the typed y or n even when --yes is set. At a terminal, --yes still answers Yes by itself where it is allowed to. If every case passes unchanged after the move, the refactor has kept those rules intact.